Right now the import command for an egg or package works through the project session. The rest of the shell is moving to a single owner of the open project, which holds its path, history, modified state and save question. Import should go through that owner as well. That way, windows and commands all see one consistent project after an import, and nothing keeps a separate copy of that state.

Today openEggOrPackage takes a ProjectSession. It asks the session's askSaveQuestion before showing the file dialog, and after a successful import it calls session.adoptNew with the imported project and the saved path. Other commands and the MDI editor windows are being rewired to take the Document, which owns the path, the undo history, the breed shape and the save question, and already offers askSaveQuestion and adoptNew(NewProject, path). Keeping import on the session would leave two owners of the open project. So I swap the parameter for a Document reference in both the header declaration and the definition. I replace the forward declaration and the include, and I call the same two operations on the document. The flow is otherwise the same: cancel at the save question or the dialog returns false, and a refusal still goes through refuse.

The callers that pass a session probably need updating, and I'll check them. A test should pin down two things. First, cancelling the save question leaves the open project untouched. Second, a successful import makes the document's path the saved project and marks it unmodified.